The address recogniser misses or truncates addresses in several common forms. In deeds and judgments the province and district come first ("Ankara ili, Çankaya ilçesi, Kavaklıdere Mahallesi …"), and only the part from the neighbourhood onward is found. In letterheads the district and province sit alone on the next line ("Çankaya / ANKARA"), and that line is dropped. "Kırklareli Merkez" loses "Merkez". Informal lower-case addresses in messages ("cevizlibağ cad.", "karşıyaka izmir") stop early. Each of these should be captured whole, because part of an address left in the text is still identifying.

Today `on_street_word` opens an address at the first capitalised word noted before the street word, or, when that word is lower case, at `lower_name_before`. Nothing looks further back. So in "Ankara ili, Çankaya ilçesi, Kavaklıdere Mahallesi" the start lands on "Kavaklıdere", because the lower-case labels "ili" and "ilçesi" and their commas break the run of capitalised names. I want a backward step once `begin_` is known. It skips spaces and commas to the word before. If that word's skeleton is "ili" or "ilcesi" and the word in front of it is capitalised, the start moves to that name. I allow two levels so province-then-district is covered, and the loop stops at the first thing that doesn't fit. I use the skeleton so the dotless/dotted and cedilla forms compare the same.

Line breaks are the second gap. `on_mark` closes the address at every newline unless `indented_line_follows` holds. A letterhead puts "Çankaya / ANKARA" flush left under the street line, so it is cut off. I add a second exception. It skips a CR LF pair and leading horizontal space, requires an upper-case first letter, and looks up the next word's skeleton in `word_info` for the `kPlace` or `kProvince` flag. Requiring a place name, not just a capital, matters: "Davalı gelmedi." on the next line must still close the address. The exception still applies only while `in_address_` holds and no province has been seen, so an address that already ended in its province doesn't swallow the following line.

Third, "Kırklareli Merkez". Once `province_seen_` is set, `on_word` closes on the next word. I put a check ahead of that close. A capitalised "merkez" no more than 3 bytes after `end_` extends the end and then closes. The tight distance keeps "Merkez" further down the sentence out.

Fourth, lower-case messages. Capitalisation carries most of the signal in `on_word`, so "cevizlibağ cad." and "karşıyaka izmir" fall apart. Inside an open address, I take a lower-case word that is not `shape_only` and has a skeleton of at least 3 letters when it is itself a province, or when the next word is a strong address keyword or a province. That word extends `end_` and clears `last_keyword_`. A province sets `province_seen_` unless `street_word_ahead` says a street named after it follows. A suffixed word closes the address, since an ending marks the end of the phrase. The minimum length keeps short function words out. Requiring a strong keyword or province right after keeps ordinary lower-case prose ("bekliyoruz") from being absorbed.

Two things elsewhere have to move with this. Labels such as "İkamet Adresi" are capitalised and get noted as possible street-name words, so they would open the address early. The caller should pass capitalised only when the word may name a street, leaving out those labels. The word-info endings should also cover forms written without an apostrophe, like "Mahallesinde", so that a neighbourhood with its ending is not taken for a person. I still need to check that the new endings don't catch real surnames that start with a stem.

The tests should pin down these cases. The deed form should give the full span from "Ankara ili" to "No: 88/4". The letterhead should include "\nÇankaya / ANKARA", while the same street followed by "Davalı gelmedi." stops at the number. "İkamet Adresi" should be excluded. "Kırklareli Merkez" should be kept, and both lower-case messages should be whole. A KISI check on "Atatürk Mahallesinde oturan" should find no person.